The helper test fixture's source does not match the project's formatting rules: the destructor and `carryNothing` are written as single-line bodies, and companion test files wrap long calls differently than the formatter would. The goal is consistently formatted sources, so a formatter check passes and future diffs stay free of whitespace noise.

Right now `HelperSystem::~HelperSystem` and `HelperSystem::carryNothing` each have their whole body on one line: the destructor calls `endHelper()` and `carryNothing` calls `fs::remove(carriedPath())`. Other functions in this file already use braces on separate lines, so these two stand out. The likely cause is a formatter setting that does not allow short functions on a single line. The related XPC socket tests also break long `EXPECT_EQ` and `connectionWithMachServiceName` calls at different points than the formatter chooses.

I will only reflow these bodies and leave behaviour alone. The destructor still just ends the helper, and `carryNothing` still just removes the carried executable. I will not hand-tune the rest of the file. Instead I will probably run the formatter over the whole test directory so each file matches its output. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.